When a player's body is absurdly far from the world, or its position or view angle has gone NaN, the block-picking ray casts from a position whose chunk indices don't fit an int. Casting it then misbehaves. Such a body should simply have no target.

pick_ray takes the body's position fx, fy, fz and builds per-step deltas dx, dy, dz from psi and theta and RAY_STEP. It then converts fx/64 and similar into int chunk indices with static_cast. If a coordinate is NaN or far beyond int range, that cast is undefined, and the traversal after it can't be trusted. A NaN angle makes the deltas NaN, so the ray never advances in a meaningful way.

I'll add an early guard before the chunk computation. It requires every coordinate's absolute value to be below 1e7 and every delta to be finite. Otherwise it clears body->has_target and returns. I write the condition in negated form so NaN positions, which fail every comparison, also end up rejected. Clamping the position instead would invent a target that isn't real, so bailing out is the better choice. A test should pin down three cases: a NaN position, a huge position, and a NaN theta or psi. Each should leave has_target at 0 without crashing, while ordinary positions still pick blocks.